A peer that sends a byte now and then can keep an HTTP request open for far longer than its time-out. Today the time-out only applies to connecting and to each silent wait. A stock query also has its own time limit, and it can overrun that limit while it waits on the Tencent, Sina and chart requests in turn. The same happens to a refresh's parallel GETs. Each request should be bounded as a whole, redirects included, by its time-out. It should also stop when the caller's overall deadline arrives, so that a slow or trickling server cannot stall a query.

Right now `setTimeouts` sets a connect time-out from `phaseTimeout` and a low-speed rule of at least one byte per second over that many seconds. No total limit is set. A server that sends about a byte a second passes the low-speed rule indefinitely. `downloadBytes` does set `CURLOPT_TIMEOUT_MS` to `kDownloadTotalTimeoutMs`, but only once, when the per-thread handle is set up. That means a limit that changes from call to call cannot go there. The callers have no way to pass in a point in time at all. `fetchStockQuery` runs up to three requests one after another against its `kQueryTimeLimit`, and each of them gets a fresh budget.

My fix gives `HttpTransfer` a `deadline`, defaulting to `time_point::max()`, and gives `downloadBytes` a deadline parameter. Both then get a total time-out of the smaller of two values: their usual limit, or the time left before the deadline. One small helper, `totalLimitMs`, computes this for both paths. libcurl's own total time-out already covers redirects and every phase, so I don't need a timer of my own in the progress callback. The progress callback would also only react within about a second, like the stop token does. For `downloadBytes`, the total-limit option moves out of the once-per-handle setup into the per-call options. That way every call sets it afresh and never inherits the value from an earlier call that had a shorter deadline.

There are several edge cases to handle. If the deadline has already passed, or falls less than a millisecond away, the remaining time is zero or negative. To libcurl, 0 means "no limit", so I clamp the value to at least 1 ms, and the request then fails almost at once. A deadline of `time_point::max()` can't overflow, because the subtraction from `now()` still fits in the clock's range and is larger than any limit, so the plain limit is used. I convert milliseconds with `duration_cast`, which truncates toward zero, and the clamp takes care of the result. The comparison is strictly less-than, so a deadline exactly equal to the limit keeps the limit unchanged.

Other code has to follow. `HttpRequestOptions` gets a `deadline` that `requestTransfer` copies over. `httpGetBytes` and `tencentReplyBytes` pass the deadline through. `fetchStockQuery` computes one deadline from `kQueryTimeLimit` and shares it across all three fetches. `ParallelGets` carries the deadline and stops taking new jobs once it has passed. The header comments on `phaseTimeout`, `timeoutSeconds` and `httpGetBytes` need to describe the whole-request bound. I still need to check whether `httpFetch` takes the same options struct, since the Sina call passes `.deadline` to it, and to look over the rest of `askAll`'s callers.

Tests should cover the following. A server that trickles bytes gets cut off after roughly one time-out in total, not after many low-speed windows. A deadline in the past makes a request fail quickly instead of running without a limit. A deadline sooner than the time-out shortens it. With the default deadline, behaviour stays as it was. A download on the reused handle after a short-deadline call still gets the full 10 s.